Converting IT++ sparse matrices into compressed-column form grows the row-index and value arrays one push at a time. This is true both for a single matrix and for the shifted G/C pencil. On large netlists that means repeated reallocation and copying. The conversions should size their storage once, up front.

Right now csc_from_sparse and shifted_pencil pre-size only col_starts. Then they walk each column through sorted_column and append to row_indices and values, or to g_values and c_values for the pencil. Those vectors start empty and grow geometrically, so a big circuit pays for several reallocations and copies. The stored-entry count per column is already available from get_col(c).nnz(). I'll add a small stored_entry_count helper next to the other column helpers and reserve from it.

For csc_from_sparse the reserve is the exact count. For the pencil, a position stored in both G and C probably becomes a single entry, so the union can be smaller than the sum. I'll reserve the sum of both counts as an upper bound, which wastes only a little unused capacity. That is simpler than computing the union in an extra pass. Empty matrices just reserve zero. A test should check that the CSC output, including col_starts, row indices and both value arrays, is unchanged for matrices with overlapping, disjoint and empty columns.